Registry key and value names are meant to ignore letter case, but the wizard runs in the user's locale, and the case folding probably goes through the C library. Under a Turkish locale, "I" and "i" are not each other's case, so a lookup such as "INSTALLDIR" or "installdir" may miss a value stored as "InstallDir", and a mixed-case key path may fail to open. Setting a value under another spelling could also add a duplicate instead of replacing it. Names must match regardless of ASCII letter case in every locale, and non-ASCII bytes must stay as they are.

The registry already treats names as case-insensitive: a value stored as "ChannelPath" survives reopening and keeps its first spelling in the .values file even when it is later set as "CHANNELPATH". That folding probably relies on tolower, toupper or a strcasecmp-like call, which follow the current locale. Under Turkish, "I" lowers to dotless ı, so "INSTALLDIR" and "InstallDir" fold differently. Under a single-byte locale, the same calls can also remap the individual bytes of UTF-8 text. The same locale problem affects CountedString comparison and search, the architecture name mapping, and the ToolType check on the tool screen, so all of these need the same fix.

The fix is an ASCII-only fold that changes 'A'–'Z' and 'a'–'z' and leaves every other byte unchanged. These names are identifiers, not prose. There is a Unicode simple-mapping upper-case function nearby, in the style of CharUpper, but it is the wrong tool here. It would make "é" and "É" equal, and the behaviour needed is that only ASCII letters have a case. I need to check each place the registry folds a key path segment or a value name and send it through the ASCII helpers instead of the C library.

The test sets a Turkish locale with a scoped guard and skips when that locale is not installed. It first creates "InstallDir" and a value named "été". It then checks that the key opens under a differently cased path and that the value reads back under "INSTALLDIR" and "installdir". Setting "iNSTALLdIR" must overwrite the existing value, and "InstallDir" then reads back the new data. The value named "été" must be found as "éTé", where only the ASCII 't' changes case and the UTF-8 bytes of "é" pass through unchanged.